When a message quotes a file name, value or path that contains a line separator (U+2028), a paragraph separator (U+2029) or a C1 control such as next-line (U+0085), the message box breaks the text across lines, and the user cannot tell what the name holds. Quoted text should stay on one line and show these characters visibly. Truncation limits should keep working as before.

Today ValueExcerpt, ShownValue and PathExcerpt turn only control characters below U+0020, plus U+007F, into a blank. Everything else passes through. The test cases show that U+0080 to U+009F, U+2028 and U+2029 are encoded as multi-byte UTF-8, so they never match that byte-level check, and the message box lays them out as line or paragraph ends. A blank would hide what the name really holds. Here that matters, because two names can differ only by such a character. So I want to show each one by its code, as "\u2028" or "\u0085", with uppercase hex such as "\u009F". Tabs and the other low controls keep being blanks.

The subtle part is counting. Each code must count as one character of the excerpt, so kExcerptCharacters and the path head and tail limits are applied to source characters. The "... (N characters)" length must also stay the source count, and a cut must never land inside a code. I'll probably escape each kept character at the point where it is emitted, after the count has been taken, rather than escape the whole string first. Look-alikes must not be touched: the no-break space, U+2027, U+202F and accented letters.

The header comment now defines this rule once, and the three functions refer back to it. Tests pin down each escaped character through all three functions, the look-alikes left unchanged, the tab still a blank, and a run of kExcerptCharacters + 1 separators cut after 60 whole codes with the original count.